The XML read benchmark compares XMLInput against a bare TinyXML parse of the same block file, but the comparison is unfair and unsteady. The baseline parse runs with TinyXML's default settings, while XMLInput keeps white space and parses as UTF-8, so the two do different work. The printed ratio also comes from a single run of each benchmark, so it swings from run to run. I want the baseline to parse the way XMLInput asks TinyXML to parse, and the ratio to come from several runs of each, so the "within twice the bare parse" goal can be judged reliably.

Today BM_TinyXmlParse builds a TiXmlDocument and calls LoadFile with only the path. That leaves the process-wide condense-white-space setting at whatever it currently is, probably TinyXML's default of condensing, and leaves the encoding to detection. XMLInput does not parse that way. It sets up KeepWhiteSpace around its Parse call and passes TIXML_ENCODING_UTF8. So the baseline is measuring a different job from the one XMLInput hands to the library, and the ratio printed at the end mixes that difference with XMLInput's own overhead.

To fix the baseline I make the parse match XMLInput's settings. Condensing is a static switch on TiXmlBase, so I read it with IsWhiteSpaceCondensed before the timing loop, turn it off with SetCondenseWhiteSpace(false), and put the old value back after the loop. That way the change does not leak into BM_XMLInputRead or anything else in the process. Inside the loop LoadFile gets TIXML_ENCODING_UTF8 explicitly. Toggling the setting inside the loop would work too, but it would put extra work into the timed part for no gain. I leave the bytes-processed accounting alone.

The second problem is noise. RatioReporter keeps the time of each RT_Iteration run under benchmark_name(), and main divides one number by the other, so a single disturbed run skews the ratio. I add Repetitions(5) to both benchmarks and have the reporter keep only the aggregate run whose aggregate_name is "median". The median resists one outlier better than the mean does. There is one catch in the key. With repetitions, the aggregate's benchmark_name() probably carries a suffix for the repetition count and the aggregate. That would no longer match the plain names that main looks up with Time("BM_TinyXmlParse") and Time("BM_XMLInputRead"). Keying by run_name.function_name keeps those lookups working without changing main's calls. I still skip runs with error_occurred.

The header comment and the printed line need to say what the number now is. The comment should say the baseline uses white space kept and UTF-8, and that the ratio is of the medians of five runs. The printf text should mark it as a ratio of medians. If either median is missing, the existing parse > 0 && read > 0 guard still suppresses the line, and the block file is still removed at the end.

There is no unit test for a benchmark. What I check by running it is this: both benchmarks show five repetitions plus their aggregates, the ratio line appears rather than being silently skipped (which would mean the name lookup failed), and a later benchmark in the same process does not see white-space condensing left switched off.